Standard Qt options such as `-style Fusion`, `-reverse`, `-qwindowtitle X` or `-geometry 300x200` are refused today as unknown options. The error comes either from the first reading of the command line, before Qt exists, or later, when Qt leaves an option its platform does not use (such as `-geometry` off X11). They should be passed over along with their values. Rendering to files should still work when they are given. A display the user names with `-display` should count as a deliberate choice, like `-platform`, so the program does not report that no display is available.

`main` reads the command line twice. The first reading takes the raw `argv`, before `QApplication` exists, to decide whether the run needs no window and can use the offscreen platform. Since Qt has not yet removed its own options, `-style Fusion` reaches `parseCommandLine` and becomes an error. That sends the run offscreen and probably ends in a usage error. The second reading uses `QApplication::arguments()`, which I expected to be clean. But Qt keeps the options that the platform of this run does not read, so `-geometry` still reaches the program's parser on Wayland or offscreen.

I could teach `parseCommandLine` to accept Qt's names. That would mix Qt's grammar into the program's own. Instead, one filter that drops Qt's options with their values can sit in front of both readings. The filter has to handle:
- one-dash and two-dash spellings, and the `-style=Fusion` form;
- a value that looks like an option (`-qwindowtitle -reverse` drops both words);
- a Qt option with no value left after it, which stays so the program refuses it as before;
- `arguments[0]`, which is never an option even when it reads `-style`;
- the program's own options and values, such as `--render -reverse.png` or `--h 0.1`, which must survive untouched.

`noDisplayForWindow` also needs a look. It already leaves `-platform` and `QT_QPA_PLATFORM` to Qt, and `-display`/`--display` name a display just as deliberately. So it should return false for them too rather than claim there is no display. Its comment and the first-reading comment in `main` should say this.

The filter needs a table test on plain lists, covering the cases above. The no-session test should pin three things. Qt options alone, with no display, give the Russian "no display" message with status 1. Qt options before `--model` still give that message. `-style=Fusion -geometry 300x200 --render m.png` writes the file and exits 0.